The upgrade's image summary prints the image path exactly as given, so a file name holding control bytes goes straight to the terminal. A name with an escape sequence can clear the screen or retitle the window. Paths should be shown with control characters escaped, as other printed text already is. The escaped form must also be unambiguous: today a backslash before byte 05 and the literal text "\x05" print identically, so users cannot tell which name they have.

`PrintableText` escapes control bytes as `\xNN` but only doubles a backslash when it would read as such an escape. So "C:\\x1B" gets doubled, while "C:\\dir" passes through. That rule fails for a backslash followed by an actual control byte. Backslash plus byte 05 prints as a lone backslash and then `\x05`. The four literal characters `\x05` are doubled into the same string. The cleanest fix is to always double a backslash. Every backslash in the output then begins either `\\` or `\xNN`, and the output can be read back one way only. Trying to extend the lookahead to cover this case would stay fragile. Windows-style paths and USB device paths will now print with doubled backslashes. The ports listing expectation for the `\\?\usb#vid_0483...` form needs updating to the doubled form, since that text probably goes through the same function.

`ConsoleReporter::BeginUpgrade` passes `image->path` into the `image_summary` message unescaped. I'll wrap it in `PrintableText` and include its header. Tests should pin down three things. "C:\\dir" now doubles its backslash. Backslash-then-05 and the text `\x05` print differently. In the console reporter test, a path containing an OSC title sequence (`\x1b]0;pwned\x07`) appears escaped in the "Image ...: 600 bytes" summary line. JSON output has its own escaping, so I'd leave that path alone.